Right now the owner of the communication worker has no way to stop a job that is already running, such as a firmware upload. It can only wait for the job to finish or fail. I want a way to stop it cleanly between requests, from any thread, including a signal-handling one. The job should then finish with a distinct "cancelled" result and a trace line saying it was cancelled. A new job must not be affected by a stop meant for an earlier one.

At the moment, once StartJob hands a code to the worker, TCommThread offers no way in. The job runs until it completes or throws, and Execute maps any std::exception to kResultJobError. I'm adding a public RequestStop that sets an atomic flag. The request may come from a signal-handling thread, so a plain store is the right tool, and taking Mutex there would be wrong. The worker should check the flag only at a clean boundary, before the next request goes out, and never part-way through a packet. So the constructor gives the flag to Link as its StopFlag. The link probably throws TLinkCancelled there. Execute catches that ahead of std::exception, sets the new kResultCancelled, closes the link and writes the trace line.

FinishJob clears the flag under the lock, so a stop asked for one job does not carry into the next. A stop asked between jobs still applies to the next job, as the comment says. StartJob also resets JobDone, because a stale signal from an earlier job must not look like the end of this one. Tests should check three things. A stop during a multi-request job ends it with kResultCancelled and a closed link. The following job runs normally. JobDone does not fire early after a restart.